Area-averaging downscales by large factors, such as fitting a 24-megapixel photo into a 640 × 480 box, are slower than they should be. In these cases each output row draws on roughly ten source rows. The sums get too large for the fast short path, so the row falls to the general rows-first reduction, which walks all of those source rows side by side. Those large reductions should run noticeably faster. The averaged pixels must stay exactly what the current code produces, including rounding, odd output widths and the pixels at the right edge.

Today `reduceRowAt` has two routes. When the short path applies, it keeps 16-bit row sums and finishes with `boxColumns` or `sumColumnsShort`. Otherwise it calls `sumRowsAt(scratch, rows, weights, count, width)`, which weighs every source row across the full width into 32-bit sums, and reduces the columns afterwards. Heavy downscales fall into that second route because their weighed row sums no longer fit in 16 bits; ten rows can weigh to about 2000. The result is ten source rows being read in lockstep. That is ten concurrent streams, which the hardware prefetcher handles much worse than one, and the whole source width is written to scratch before any column reduction happens.

I want to reverse the order for these rows: reduce each source row across first, then weigh that small result by the row weight. A source row is then read once, front to back. AreaSpans will carry a byte layout for this. `byteStart` gives where each destination pixel's window starts, and `byteWeights` holds signed bytes laid out for `maddubs`. It is built only when target ≤ 64, source ≤ 257, and the widest pixel spans at most 16 taps, which is up to four chunks of four. Those limits are what make byte multiply-adds exact. One weighed byte pair is at most 2·255·64, which fits a signed 16-bit lane. A channel's total column weight is `source`, so its sum stays within 255·257 = 65535. The lane can pass 2^15 and wrap as signed, but it reads back correctly as unsigned, and I widen it with `cvtepu16` before multiplying by the 32-bit row weight.

I could reuse the existing 32-bit `tapPairs` columns, but that path widens earlier and does more multiplies per pixel. Byte multiply-adds over a shuffle that pairs each channel's neighbouring pixels handle two destination pixels per 256-bit register. That register is filled from two unaligned 128-bit loads, one at each pixel's start. Templating on the chunk count removes the inner loop for the common widths. I gate the path on `byteChunks > 0`, `n < width`, and a total below 2^23. That last bound keeps 255·total inside a 32-bit accumulator. The final division reuses the existing choice: a float multiply by `reciprocalRoundedUp` when the total is at most `kExactEstimateTotal`, and `roundedMeans` above it. Rounding therefore follows the same two methods the short path's column reduction already uses.

For edge cases, an odd destination width means the last pixel is handled as a pair with itself. The accumulator needs 4·(n+1) sums, and only `d[i]` is written when `i + 1` reaches n. Windows near the right edge are clamped so that `byteStart + 4·byteChunks` never passes the row's end. The unused taps in a window carry zero weight. The first row stores its products directly and later rows add to them, so the accumulator never needs clearing. That assumes `count` is at least one, which I should confirm holds for every caller. The prefetch runs `kColumnsFirstAhead` pixels ahead and can point past the row. That is harmless for a prefetch hint, but it is worth keeping in mind.

The scratch buffer I hand to `reduceColumnsFirst` has to hold 4·(n+1) 32-bit sums. I still need to check that its allocation, which is sized for `sumRowsAt` over `width`, covers that when n is odd and width is small. The layout code in AreaSpans has to run in the constructor after `pad`.

Tests should compare this path against the rows-first result pixel for pixel. They should cover chunk counts one through four, odd and even output widths, windows clamped at the right edge, and totals on both sides of `kExactEstimateTotal`. All-255 inputs at target 64 and source 257 should be included to push the 16-bit lanes past 2^15.